On Windows, cuesmelt gets its arguments and file names in the ANSI code page, so a cue or bin path with characters outside that page (é, Japanese, emoji) is mangled and cannot be opened. Arguments need to arrive as UTF-8, and files need to be opened by their real names. Names that cannot be represented faithfully should be refused rather than silently altered.

The project works in UTF-8 throughout and refuses text that is not valid UTF-8. Windows, however, gives arguments and file names as UTF-16 and opens files through the wide API. So the text header needs two conversions. utf8_from_utf16 pairs surrogates properly. An unpaired surrogate becomes the three bytes it would take as a character, as in WTF-8, rather than U+FFFD. That keeps the text from being quietly renamed: it fails is_valid_utf8, so it is refused like any other byte string that is not UTF-8. utf16_from_utf8 returns an optional and is empty for invalid input or an embedded NUL, because such text names no file. It reuses decode_utf8 instead of duplicating the decoder.

The system layer also gains process_arguments and write_standard. With them, the cli can write through the system layer instead of fwrite to stdout. Tests should round-trip BMP and astral text. They should also check that a lone high surrogate becomes ED A0 80, that a trailing, leading or reversed surrogate gives invalid UTF-8, and that 0xFF and NUL are refused.